When the daemon cannot use a database of the tree, the log shows the same "Open DB fail" line whether the file could not be opened at all or was opened but then refused by the check, for example because it holds more than plain tables or cannot be read as a database. Someone reading the log cannot tell these two cases apart. The two failures should be logged differently. Opening an existing database must keep its current behaviour: it never creates a file, and the read transaction it checks in stays open for the caller.

Right now `open_checked` does two jobs. It opens the file through `tessaly::share::sqlite_open`, optionally starts a transaction when `begin` is true, and then runs `tessaly::tree_db::open_check`. It returns null on any failure. `open_db` calls it with `begin` false and create allowed, and prints "Open DB fail" whenever the result is null. A refusal does get its own "is not used" line and is stored in `last_refusal`, but the line `open_db` prints is the same for both kinds of failure. From `open_db`'s side, the two are indistinguishable because everything comes back as one null pointer.

The cause is the bundling. As long as one helper both opens and checks, its caller sees only one failure. Rather than returning a status code from `open_checked`, I'll split it in two. `open_tree_db` only opens and returns null on failure. `check_tree_db` runs the check on an open handle, logs the reason, records `last_refusal`, and returns a bool. This also removes the `begin` boolean parameter, which only `open_existing` ever set to true. The transaction becomes an explicit step inside `open_existing`, so the odd flag goes away instead of being carried along.

In `open_existing`, the order has to stay the same: the existence test, then an open without `SQLITE_OPEN_CREATE`, then `begin;`, then the check. The check must run inside the transaction so its schema read stays valid for the caller's statements. On a share, a new transaction would otherwise ask the server again. A failing `begin;` still returns null without recording a refusal, as before. The comment about the transaction staying open until the connection closes, and about writers committing, moves onto `open_existing`. In `open_db`, a failed open keeps the existing "Open DB fail" message, and a failed check gets a separate "Open DB fail 2" line after the reason `check_tree_db` has already printed. The comment explaining that the check also proves the file is a readable database moves onto `check_tree_db`.

I still need to look for any other callers of `open_checked` in this file and convert them, probably to the same open-then-check pair. Anything that relies on `last_refusal` through `take_refused_database` should behave as before. The refusal is recorded in the same situations: only when the check fails, never when opening fails.

A test should cover both `open_db` failures. A path that cannot be opened should log only "Open DB fail" and leave no refusal. A file that opens but fails `open_check` should log the reason and then "Open DB fail 2", and make the refusal available with its path and reason. `open_existing` should still return null for a missing path without creating the file. On a good database, it should return a handle that is inside a transaction, which can be confirmed with `sqlite3_get_autocommit` returning 0.